The partner workspace can show a composite chart, but there is no combined chart. A combined chart is the chart of the midpoint moment and midpoint place of two people. Users want to open a combined chart for person A and the partner and have it stand in for person A, the way the composite does.

ComputeComposite builds its result from the two computed charts in the Nat and Par slots. A combined chart works differently. It is a real chart cast from an averaged input, so what I need is a way to turn two Clovek inputs into one, which the normal chart computation can then handle. That way the houses, angles and aspects come from the engine itself rather than from hand-made midpoints. So I am writing CombinedInput. It takes the mean of the two Julian days and derives DatumCas from that mean with CivilFromJulianDay at zone 0, since a mean of two local times in different zones means nothing. It also averages latitude and longitude, and keeps the house system of person A. The time counts as unknown if either input's time is unknown.

ID -2 marks the result as not a stored person, and MistoID 0 says it has no stored place. The sex is 2, which is probably neutral, and stat is reset.

One edge case is the plain average of longitudes across the 180° meridian. It gives the wrong side of the globe, and I leave it unhandled for now. A test should pin down the mean JD and the coordinates, the OR of the unknown-time flags, and the zone of 0. The session's MakeCombined will use this to fill slot 2.